Both scene-drawing entry points in the document, the normal draw and the draw-as-lines pass, decide on their own to stop using display lists while a command is running, because a mesh's lists may be out of date then. The rule and its reason belong in one place, so the two paths cannot drift apart. Drawing behaviour should not change.

Today `glDraw` and `glDrawAsLines` each take the lock on `m_SceneLock`, copy `viewOptions` into a local `CDrawOptions`, and clear `m_DisplayLists` when `IsCommandRunning()` is true. The two copies are the same, and neither explains why lists are skipped. If someone later refines the rule, for example a different condition or another option to override, it is easy to change one path and forget the other. Then the outline pass would draw stale lists while the filled pass draws current geometry.

I will move the rule into a file-local static function. It takes the document and the view options and returns the adjusted copy, with a short comment saying why. Both draw functions then bind its result to a `const` local. I prefer a static helper to a new member because it is an internal detail of painting, and keeping it in this file leaves the class declaration alone. It only needs the public-facing `IsCommandRunning()`. The call stays inside the locked region and, in `glDraw`, after the early return for an empty scene graph, so the order of checks is the same. A test should pin down two cases. While a command runs, both draw paths render without display lists. Otherwise the view options, including `m_DisplayLists`, pass through unchanged.